The AVX2 operations set has no way to copy the low 16 bits of each 32-bit element into its high 16 bits. The AVX-512 set is gaining this, and shared SIMD code probably expects both backends to offer the same operations with identical results.

Avx2Ops has 16-bit arithmetic helpers and the AllEqual32 and AllZero tests, but nothing that spreads a 32-bit element's low word across the whole element. Avx512Ops is gaining a BothWords that does this with one byte shuffle. Code written against either ops struct probably calls it by that name, so the AVX2 path needs a matching member with the same meaning. The high word of the input is simply thrown away.

I use _mm256_shuffle_epi8 with a constant control in which every element picks bytes 0,1,0,1 of itself. That is one instruction and mirrors the AVX-512 version. The other obvious route, shifting left by 16 and OR-ing with the low word masked off, takes three operations and an extra constant. vpshufb only works within each 128-bit half, so the control pattern is written out twice and uses offsets relative to the lane. A test should feed elements whose high and low words differ, in both 128-bit halves, and check that every element comes back as its low word repeated. It should also check that the AVX2 and AVX-512 results agree.